The pause-menu test for Continue only checks that the mission clock has not gone backwards after the first frame back in the mission. It should state exactly what happens: the seconds that fell due during the pause arrive as a single tick, so a change in timer behaviour gets caught.

ContinueReturnsToTheMissionAsItStood checks that after Continue the mission music plays, the battle theme does not, and one frame brings ScreenState to 200. For the clock it only asks that MissionSeconds be at least the value captured earlier. That bound accepts the clock standing still, and it also accepts a burst of catch-up ticks. Either one would be a real change in how the mission resumes. MissionTimeTimer adds one second per call while TimeStop is 0, and now saturates at the end of the int32 range. So I expect the overdue timer intervals from the pause to coalesce into one call on the first frame, probably because the timer fires at most once per frame.

I tighten the expectation to exactly seconds + 1. I also reword the comment so it says the pause's due seconds come as one tick. This makes the test fail if the clock skips that tick or replays every missed second. The music and screen checks stay as they are. No production code here needs to change. The saturation in MissionTimeTimer does not matter at ordinary clock values like this one.